The per-star rules of an enhancement attempt are hard-coded as literal numbers scattered through the attempt logic and the transition derivation. Examples are the star ranges that drop, the stars that keep, the restart star, the event 3 double step, and the chance levels. These rules should live in one declared place that the simulator and the exact solver share. Then a rule change is made once and cannot drift between engines.

Today the transitions header takes its tables from a general settings header, alongside the attempt rule header. It declares its own kChanceLevels as 3 with a comment saying chance is 0, 1 or 2, and it exposes a TransitionTable built from Tables. Meanwhile the attempt rule encodes the star behaviour inline. Stars up to 10 never roll for destruction. Stars 6..9 drop. Stars 15 and 20 keep. Event 3 doubles the step. kRestartStar is 12. Those literals are the problem. I am moving them into per-star rule data (kStarRules with a failure kind and a destruction flag) and an event rule with a double_step_through bound. Chance levels then come from the same place. The header should include the run tables and star rules headers instead of settings and stop defining kChanceLevels locally. I prefer a data table to adding more branches to the attempt template, because the exact solver and the tests can then read the same rules.

While I'm here I'm renaming TransitionTable to AttemptTransitions, since it holds the attempt's outcomes per state. I'm also adding a state_index overload for a TrialState, and documenting that event must lie in 0..kMaxEvent. Callers in the chain builder and the tests need the new names, Tables becomes RunTables, and MAX_EVENT becomes kMaxEvent. The tests should still check that every state's weights sum to kWeightTotal with no empty edges for each event, and that specific outcomes carry the expected draw-pair weights.